When the page cap is reached and another connection makes a new page, a page created a moment ago for a browser that is still connected can be dropped before its forward page posts to it, so that browser fails. A client that pipelines requests can also fill a context's queue ahead of other clients. Both need to stop.

At the cap, pages nobody has worked on make room first. Those made from elsewhere go before the rest, and each group goes in order of when it was made. A provisional page goes first however recently it was made. So a page made a few milliseconds ago on one connection can be evicted before its forward page posts back. I will give such a page a grace of 5000 ms, but only if it is its connection's newest page and that connection is still open. Age alone is not enough, because one connection making page after page would then protect all of them. A closed connection means the browser is gone. The eviction test should pin down that the open connection's newest recent page stays. That connection's older page, a page older than the grace and a closed connection's page should still go.

Separately, a connection reads its next request only after the previous one is answered. Its pipelined requests therefore wait under TCP backpressure, not in a context queue. I will cap a connection's queue places at one, and the pipelining test should assert this.